The score summary gives back only the complete English sentence "Your Highest Scores:" followed by the scores. A screen that shows it in another language has no way to put a translated caption in front of the scores. The scores should also be available on their own, while the English sentence keeps working as it does now.

Right now summarizeScores builds high_scores_text in one pass. It sets the string to "Your Highest Scores:  " and then, for each of the top m scores from the list sorted high to low, appends a space, the number and three spaces. The caption and the numbers end up in one string. Other screens are being switched to tr() and QCoreApplication::translate, and the score screen will want to translate the caption. It cannot pull the scores back out of the sentence without parsing it.

I'll build high_scores_list in the loop, with the same spacing and best score first, and then make high_scores_text the English prefix plus that list. The existing text stays byte for byte the same. A test should check that the list equals the text minus its prefix, and that both are right when m is zero. The score screen probably still needs updating to use the list with its own translated caption.